Sweep point values do not match what the form reads from the same typed number. When a bound lies beyond the float range, the point comes out infinite instead of held at the largest float. Linear sweeps between huge bounds of opposite sign give infinities or NaN. Sweeps should produce finite values, consistent with the form.

Today SweepValue converts each double result to float with a plain static_cast. That has two problems. First, any bound or interpolated value beyond the float range becomes infinity, while the form reading the same typed number holds it at the largest float. Second, in linear spacing, spec.to - spec.from overflows to infinity when both bounds sit near the largest double on opposite sides of zero. Multiplying that by fraction then gives infinity, or NaN at fraction 0.

I'll route every return, including the `to` endpoint and the log branch, through the clamping conversion from NumberText.h. The form probably reads typed numbers with that same function, so the two stay consistent. For the linear case I keep from + span * fraction whenever the span is finite, since that keeps results as they are for ordinary inputs. Only when the span is not finite do I fall back to from*(1-fraction) + to*fraction, which does not overflow. The header comment on SweepValue needs to describe this single-precision, clamped reading.

Tests should pin down several cases. A linear sweep from -DBL_MAX to DBL_MAX must give finite values, with its middle point at zero. Bounds above FLT_MAX must clamp to FLT_MAX rather than infinity, at both endpoints and in log spacing. Ordinary sweeps must keep their values.